The game currently finds its high-score table by changing the process's working directory into the data folder and then opening the table by its bare name. Anything else that depends on the working directory is affected by this side effect, and the table's location is only implicit. The table should instead be named by an absolute path to a file in the data folder, with the working directory left alone. The script runner used for tests should follow the same rule.

Today enterDataFolder makes the folder and calls QDir::setCurrent. The table is then opened relative to the new working directory. The script runner makes a Program without saying where the table lives, so it relies on the same relative name. I want the data folder to produce an absolute table path. The Qt side does this with QDir::absoluteFilePath on StoredNames::HighScoreFile, and its "opened" check is now mkpath plus isExecutable instead of a directory change. That path goes into session.HighScoreFile. The script runner then has to supply a path of its own. It gets a constructor parameter, and by default it resolves StoredNames::HighScoreFile against the working directory at the moment the runner is made, through std::filesystem::absolute. Later directory changes therefore do not move the table. If absolute fails, I fall back to the bare name rather than throwing. startProgram copies tableFile_ into program_->session.HighScoreFile before start().

Bringing in the stored-names header apparently makes the unqualified quoted() call ambiguous, probably with another quoted such as std::quoted. I qualify the calls as vendoria::quoted so the error lines stay the same. Tests should check three things: the working directory is unchanged after opening the folder; tableFile is the absolute path, or empty when the folder can't be made; and a runner given an explicit file reads and writes there. The old kHighScoreFile uses in tests need to move to StoredNames::HighScoreFile.